Installs, uninstalls and recovery of interrupted runs flush only the file system of a few root folders before saving or dropping a record, or before deleting a run's backups or journal. When another file system is mounted inside the install folder, files placed, restored or removed there may not be on disk when the record is saved. Every file system that holds a change should be flushed, each one once, before the record or backups count.

Today the uninstall path's Removal tracks at most two roots, the install folder and a script's parent, in a fixed optional array, and it syncs their file systems. A mount point below the install folder is a different file system, so changes there are never flushed. I want each operation to list the folders it touched, so Removal becomes a vector of changed folders with a small dedupe of repeats. That list feeds one shared helper that asks which file system holds each folder and calls sync_file_system once per distinct id, in the order first met. The id query goes through InstallFileOps so tests can fake two file systems. A removed folder no longer exists, so the helper walks up to the nearest parent that does. A set of paths already asked lets it stop early, because a parent asked before is already settled.

The install, recovery and uninstall call sites probably all need to switch to this helper. The test should mount a fake second file system at mod/data. It should check that install gives "sync 1", "sync 2", "save" in that order with no duplicates. It should also cover recovery of a killed update that touched both file systems.